The identity cache that answers repeated (relpath, seq) questions holds a fixed 32 pairs of slots, inline in every package object. A package that asks more distinct questions than that starts evicting answers it will need again, so lookups fall back to the slow path once the working set passes that fixed size. A package that asks only a few questions still pays for the whole table. The cache should cost little when few keys are used. It should keep up to roughly 2048 keys asked in turn without evicting any. It still needs a firm upper bound.

Today the table is a template over a single `Pairs` count and owns an inline array of `Pairs * 2` slots. A key hashes through `slot_of` to a pair of neighbouring slots. `put` reuses the key's own slot if it has one, or the first free slot of the pair. When both slots are taken, it swaps them so the newer one moves first and then replaces the older. The instantiation in the package code is `PairTable<32>`, so about 64 keys fit, and collisions come well before that. Past that point every new question evicts a live answer, and the fast path in `lookup_core` misses more and more often.

I want the table to start empty and allocate on the first put. It begins with `First` pairs and doubles up to `Most` pairs, and when it does not double it falls back to replacing the older of two. The trigger is a put that finds neither its own slot nor a free one in its pair while at least half of all slots are in use (`used_ * 2 >= pairs_ * 2`). Then it doubles, if below `Most`, and retries. Growing only on a real collision keeps a sparse table from doubling needlessly. The half-full condition stops a table that collides while nearly empty from growing to `Most`. I keep a `used_` count: it goes up when a put fills an empty slot, stays the same on a replacement, and resets on clear. I considered a fixed, larger table, but that wastes memory in every package and still has a cliff where eviction begins.

Rehashing has to run no code, because a release can re-enter this table. `First` is a power of two, and the slot index is `mixed % pairs * 2`. After doubling, the two entries of an old pair land either in the same pair or in the pair `pairs_` further on. At most two entries therefore reach any new pair, and each finds a free place. Entries are swapped into fresh calloc'd memory with no references touched, and only the old block is freed. If the allocation fails, `grow` returns false and leaves the table as it was. On the first put, a failure means the value is simply not kept. At a later collision, the old replacement path runs instead.

Owning heap memory changes the class's duties. Copy construction and assignment have to be deleted, and the destructor has to call `clear`. `clear` now detaches the block, zeroes `pairs_` and `used_`, and only then releases the entries and the memory. Anything released can then see an empty table, and the next put starts again from `First`. `peek` and `traverse` must handle the case where nothing is allocated yet. `get` can just borrow whatever `peek` finds.

The package code switches to `PairTable<32, 2048>`. With puts made only for exact str tuples, the fast path in `lookup_core` can drop its `is_exact_str_tuple` checks on `relpath` and `seq`: any key found by identity was exact when it was stored. I still need to confirm that every put site really checks exactness first, because the fast path now depends on it.

A test should ask a few thousand distinct questions under 2048 and check that asking them all again hits every time. It should also push past the cap and see answers replaced without errors. Clearing, for example through a generation bump that calls `forget`, should be followed by reuse. A gc pass over a package with a populated table would also help. Reference counts of keys and values should come out balanced across growth and clear.